The 开票项目设置 form class declares its widget pointers (Combo1, MSFlexGrid1, Text1, the Command buttons, StatusBar1, and every Picture, List, TreeView, Drive, Dir, Text and Image member of the apply, subject, folder, folder-chooser and numbering panels) without initializers. Until Form_Load or the form's construction sets them, they hold indeterminate values. Any code that runs early, or that checks a pointer before using it, reads garbage and may crash unpredictably. Every member should start out as a well-defined null, as the array members here already do, and the same should hold for the other forms with the same pattern.

Right now the class mixes two styles. The std::array members Label1, Label2, Shape1, Text2, Command6 and Text5 are value-initialized with {}, so each of their slots starts as nullptr. The single pointers do not. Combo1, MSFlexGrid1, Text1, Command1/2/3, StatusBar1, and every member of the apply, subject, folder, folder-chooser and numbering panels are plain declarations. That includes Picture1–5, List1, TreeView1, Text3/4/6, Drive1, Dir1, Command4/5/7–11 and Image1–5. Because the form is a class type with a constructor, these members are default-initialized, and raw pointers then hold indeterminate values.

That matters when something touches a member before it is assigned. A slot connected before the panel exists, a guard such as "if (Picture3)" meant to skip a panel that is not built yet, or a partial build that fails halfway would all read garbage rather than null. The bug would also be intermittent and depend on memory contents, which makes it hard to track down. The array members already show the intended convention: start null, then fill in during construction or Form_Load.

The fix is a default member initializer of nullptr on each pointer. I prefer this to a long mem-initializer list in the constructor because each declaration carries its own default, so a widget added later cannot be forgotten. It also keeps the header consistent with the braced arrays. I will re-align the trailing comments so the column stays readable, and I will leave the comment text alone. Nothing about order or layout changes, and the initializer runs before the constructor body, so any later assignment still wins.

The same pattern exists in other form headers. One is the contract list form, where Label3, MSFlexGrid1, StatusBar1 and the filter-panel widgets are bare. There, StatusBar1_Panels, Option3, Option1 and Option5 are arrays that lack {} and need it too. Others are the invoicing form with its Text3–Text11, Text13, Text14, Picture3–5, List1–4 and toolbar buttons, and the contract sheet form with its bottom bar and work area. I will apply the same treatment there for consistency. Any form I miss probably still needs a look.

This is purely a behavior-hardening change with no functional effect once the widgets are built, so a test can be modest. It should construct the form without running Form_Load, or stop before the panels are created, and check that each widget pointer compares equal to nullptr. It should then run the normal build and check that the pointers are non-null, which shows the initializers do not override the real assignments. For the arrays, checking that every slot that is never created stays null, such as the unused Label1 entries noted in the contract list form, confirms the {} initialization too.